Leaving a sales document's edit with "Annulla" or by closing must put its row notes back as they were when the edit started. Today the copy taken at "Modifica" is written to the Temp_Note table. Restoring should work without that table, and other documents' notes must stay untouched.

Right now fotografaNote runs a transaction at "Modifica". It deletes and re-inserts the document's TipoTab 1 notes in Temp_Note. On abandon, ripristinaNote(form, id) reads Note and Temp_Note together in one UNION query and compares them. If they match, it only deletes the copy, when there is one. Otherwise it writes the notes back. So every edit costs writes to a side table, and the copy lives outside the window that owns it. A document whose copy is missing loses the notes typed meanwhile.

I plan to read the notes once at "Modifica" into a value the window keeps. That value holds the key plus a sorted list of (row, NULL flag, text). ripristinaNote will take that value and compare in C++. The comparison must be to the letter, because the text columns ignore case. A document with no notes gives an empty copy, so abandoning it clears anything typed during the edit.

Callers in the editors still need a look so they hold the copy from "Modifica" to the abandon. The Temp_Note count assertions go from the tests. The supplier DDT window has no row notes, so its abandon must leave the sales notes under the same key alone. The tests should also check that restoring one document leaves another's notes intact.